When a workbook or any other file fails to be written, the reason the user sees is a Russian sentence fixed deep in the writer and file code. The wording is scattered across several files, the same sentence is repeated, and the libxlsxwriter error code is baked into a string. Nothing above that level can tell one failure from another or choose how to word it. I want these errors to record what went wrong, plus the system or library code where there is one, and the wording to be decided in one place where messages are built. What the user reads should stay the same.

Right now the workbook writer builds every FileError from text. There are two local constants, OutOfMemoryReason and IncompleteReason. System failures are wrapped as FileError{SystemErrorReason(...)}, and the libxlsxwriter fallback is "внутренняя ошибка библиотеки libxlsxwriter, код " followed by the number from std::to_string. Other files follow the same pattern: the file I/O code has its own NotRegularFileReason, and the Windows replacement check uses file_io::HeldFileReason. So the Russian sentences live in the lowest layer, and by the time an error reaches the presenter it is already prose. Nothing can branch on it, and the numeric code is gone except inside that one string.

The fix is for FileError to carry a Reason value and, where one exists, the number behind it. The presenter's ReasonText then turns that into the sentence. SystemError(int) takes over from SystemErrorReason. It returns a complete FileError holding both the reason and the errno, so callers stop wrapping it. In this file, every FileError{SystemErrorReason(x)} becomes SystemError(x). The memory failures become Reason::OutOfMemory, and the four IncompleteReason uses become Reason::WorkbookIncomplete. The default branch of LibraryError becomes FileError{Reason::WorkbookLibrary, error}, which keeps the lxw_error code as data and leaves the formatting to the presenter. The two constants then go away.

I could instead move the strings into a shared header and keep passing text. That would end the duplication, but the sentence would still be fixed where the error happens, and the library code would still be lost inside a string. So I'll use an enum, and the text moves to one switch in the presenter.

The behaviour around the mapping does not change, and I want to keep it that way. WriteFailure still turns EINVAL into ENOSPC before calling SystemError, so the stored code is ENOSPC, not EINVAL. RowsRefused and SheetDataWritten still fall back to the incomplete reason when errno is 0. AddSheet still uses ENOMEM when errno is unset. Finish still reports an interruption as EINTR. LibraryError keeps the same grouping: the file and zip errors go through WriteFailure when systemError is non-zero and become WorkbookIncomplete otherwise. One thing to watch is that SystemError(ENOMEM) now yields Reason::OutOfMemory with the code attached, while the direct FileError{Reason::OutOfMemory} has no code. The presenter must print the same text for both, so ReasonText should switch on the reason alone, which it does.

Outside this file, the other callers have to move with it: the file I/O helpers, the Windows NotReplaceable check, and OpenOutput. The presenter's ReasonText needs entries for WorkbookIncomplete and WorkbookLibrary. The first should probably keep the old sentence "временный файл книги записан не полностью". The second has to read the code from the error and append it the way the old string did. Any remaining reader of the old reason string, such as tests or logging, still needs a look.

Tests should check that each lxw_error maps to the expected reason, and that an unknown one yields WorkbookLibrary with its numeric code kept. A failed write with EINVAL should come out as NoSpace carrying ENOSPC. A zero errno on the rows file should give WorkbookIncomplete. On the presenter side, ReasonText should reproduce the earlier Russian wording for each reason, including the library message with its code.